When the shock response spectrum is computed on several threads and the system refuses to start one of them (a process thread limit, low memory), the whole program aborts. It should instead carry on with whatever workers it could start, down to the calling thread alone, and give exactly the same spectrum, just more slowly.

Today `share_out` sits in the anonymous namespace of the SRS source. It starts `threads - 1` extra `std::thread`s, runs a worker on the calling thread, then joins. If `emplace_back` throws `std::system_error` partway through, the exception unwinds past `others` while the threads already started are still joinable. Their destructors then call `std::terminate`. Even with none started, the error escapes the computation. Because each index is independent and workers just pull the next one from an atomic counter, fewer workers never change the result. So the right response is to catch `std::system_error`, stop spawning, and let the started workers, the caller included, drain the queue. Retrying or reporting the failure would gain nothing.

I'm moving the helper into a header of its own so other analysis tools can probably share it. The SRS file then includes that header and no longer needs `<atomic>` or `<thread>`. I'll also clamp `threads` against `count` in `std::size_t` instead of casting `count` to `unsigned`, which could truncate. Edge cases: `count` of zero still gives one worker that does nothing, and `threads` above `count` is cut to `count`. A test should check that results for one thread and for many match bit for bit, and should cover empty input and more threads than items.